The JPEG quality estimate only accepts a file path, so any caller that already holds the JPEG bytes in memory has to write them to a file first. The fuzzer does exactly that with a temp file. The estimate should work directly on bytes already in hand.

Today `estimate_jpeg_quality` takes a `QString` path and reads the file itself. The fuzzer, for example, writes every input that starts with FF D8 to a per-process temp file just to get an estimate. Once the picture loader works from bytes it will already hold the whole JPEG in memory, so the path interface forces pointless I/O and a second read. I'm changing the signature to take a `const QByteArray&`. The header then needs `QByteArray` in place of `QString`, and "cannot be read" is no longer a way to fail: the result is empty only when the bytes are not a JPEG with a luminance table.

Reading the file becomes the caller's job. The implementation's file-opening code goes away, and every caller needs a look so it can be updated. The fuzzer's temp-file helper can be dropped along with its includes and its call. I'd rather not keep a path overload alongside, because two entry points would drift apart. Tests should check that the known libjpeg quality values still come back exactly from in-memory bytes. They should also check that empty, truncated or non-JPEG bytes give nothing. `estimate_quality_from_tables` stays as it is.